The mock USB device's open-handle counters overcount. umockdev's preload sometimes connects a descriptor that never makes a request, and the device counts it as an open handle of the program under test anyway. A test that checks for leaked handles then reports a leak that the program never made. The counters for open handles and total opens should cover only descriptors that actually talk to the device. libusb asks for capabilities as it opens a device, so that covers every real open. Without this fix the leak check is too noisy to trust.

Right now the lookup that creates a client's state, registers the weak-ref cleanup and records the generation also increments counters.openHandles and counters.opensTotal at the moment of first contact. When the weak ref fires, the client's entry is removed and openHandles is always decremented. Any descriptor the preload wires up counts as a handle, even one that never issues an ioctl. The balance survives that, but while such an orphan connection lives it shows up as an extra open handle. It also permanently adds one to opensTotal.

I want a per-client flag in ClientState that records whether the descriptor has been counted. A new wrapper will set it and bump both counters on the first request, and handle() will call that wrapper under the mutex before it dispatches. The plain lookup stops counting, so only requesting paths count. Counting at first request and not at connection fits the fact that libusb queries capabilities as it opens, so every genuine open still gets counted promptly. On teardown, openHandles should drop only if the flag is set. Otherwise an uncounted descriptor would drive the counter down and could make it wrap.

The test harness also serializes node opens, closes and enumerations behind a mutex, which makes the preload less likely to lose descriptors in the first place. A test should pin down the counters. A client that connects and disconnects without a request should leave openHandles and opensTotal unchanged. A client that makes several requests should be counted exactly once, and closing it should restore openHandles.